Rankings reuse work from one call to the next, and that reuse must never let one roster's results show up in another's ranking. A roster that is edited in place, keeping the same count but with different student numbers or a different order, and two schools ranked one after the other must each produce exactly the ranking the plain rules give. A grade filter should only hide lines; it must never change anyone's rank. Today nothing checks this, so a stale reuse could quietly show wrong ranks or wrong students.

rankStudents takes the state, a column (2 here), a display mode, an order (CumulativeOrder or TodayOrder) and a grade filter string, and returns a list of shown lines, each with a student and a rank. The existing tests already check that big schools rank as the rules say for a given roster and set of points. What none of them covers is how the ranking behaves across calls. Any reuse of earlier work is probably keyed on something coarse, such as the roster count. If so, a roster edited in place with the same count, or a second school ranked in between, could bring back an earlier result.

I want a test that states the rules independently and compares against them at every step. The reference is simple. Take the RosterCount entries of RosterNumbers starting at index 1, stable-sort them by the chosen points in descending order, break ties by the other points in descending order, and give each student a rank of its position plus one, except that equal points share the rank of the first of the group. Only after ranking, skip a student if the order is TodayOrder and their points are zero, or if GradeFilter does not match gradeIndexOfStudent. Skipping after ranking is what pins down that the filter only hides lines. I check both "全学年" and "小５" under both orders.

For the data I build two Hubs with 200 students each, with disjoint numbers (1 to 200 and 301 to 500), random grades, and a shuffled roster order. I give random all-time points and today points to every student number up to kMaxStudent. Many of those points are zero and many tie, so the tie-breaking and the shared-rank paths are exercised. The seeded generator keeps failures reproducible.

The sequence of calls is the point of the test. I rank the first school, then the second, then the first again, so any carry-over between schools shows up. Then I swap two roster entries in place, which keeps the count and the set of students but changes the order. Then I replace one entry with 250, a number that was not in the list before but does have points, so the count stays the same while the content changes. Finally I rank the second school again. Each failure message names the step, the order and the filter, which makes it clear which reuse went stale.

If this fails against the current ranking code, the fix belongs where the results are reused. Those results must be tied to the actual roster contents and the school, not just to the count. I still need to look at how that reuse is keyed before deciding.